Closing the window with its close box runs the shutdown work but still refuses the close, even when that work finishes at once. The desktop session sees a refusal it need not see. Every close path, whether the menu bar, the tray or the close box, should behave the same and run the work exactly once.

Right now closeEvent checks shutdownDone_. If the flag is not set, it ignores the event, calls menuFileClose_Click and returns. The refusal comes before the work runs, so the answer is "no" even when menuFileClose_Click finishes the shutdown synchronously. A close() from the close box, or from the end of the session, returns false although everything is already done. I could accept the event unconditionally after calling the click handler. But the handler may still be waiting for a round or a dialog to unwind, and then the window has to keep saying no so the session manager can ask again. So I run the work first, then check shutdownDone_ again, and accept or ignore depending on the result.

The existing test only starts the shutdown from the tray action. I want a data-driven test over the menu-bar 閉じる, the tray 閉じる and the close box. It should show the window and, for the close box, check that close() returns true. It should also check that quit happens once and that the events come in the order stopped, backup, plugins. A later close() or menuFileClose_Click must not repeat that work.